The test helpers that wait on the UI loop, PumpUntil and PumpFor, are defined twice in separate test support sources, and their declarations sit in two headers. The copies can drift apart. Tests should get one shared definition from a single place.

Two test support sources each define PumpUntil, which runs processEvents until the predicate holds or timeoutMs passes and then returns pred(), and PumpFor, which pumps for about ms milliseconds. The bodies are the same. Both headers declare them with a default timeout of 10000. In one header they live inside vantor::test. In the other the namespace still needs a look. This is fragile. If both sources end up in one binary, the linker may see two definitions. A fix in one copy would not reach the other.

I will take both definitions out of this file and out of its sibling. I will drop the declarations from both headers. Each header will include tests/support/TestPump.h instead, so the shared header and its source must hold the single definition, keep the 10000 default, and sit in the namespace that callers expect. The build files probably need the new source added. Other includes this file keeps only for the pump, such as QElapsedTimer and QThread, may now be unused. Existing tests that wait on the UI loop should still pass, and a binary that links both support sources should build cleanly.